In the summary reports, kinds two to four, the employment table prints years outside the report's date range. A range of 2024-01-01 to 2025-12-31 still shows a 2026 row. Because the report claims to cover only that period, the employment table should list only the years inside the range.

The test for kinds two to four currently expects the printed info to contain "2026 9 0 0 0 9", even though the header says the position data covers 2024-01-01 to 2025-12-31. So the report code probably fills the employment section from every stored year, or at least does not clip it to the range's years. The test already checks the measurement side: carbon monoxide's "OSTATNIE" value comes from 2024-03-12, not from 2026. The employment part should follow the same rule.

I'll filter employment rows by year, keeping a year when it lies between the start year and the end year, both included. Where the report query builds the table still needs a look. The fixture seems to have a 2023 row with 8 and a 2025 row with 8, so the test should assert that "2025 8 0 0 0 8" is present and that neither the 2026 row nor the 2023 row appears. That covers both ends of the range.